Startup step 38, "sound system", does nothing and always reports success. Scripts cannot load, play, release or query sounds, and the sound root's first child is set up by a private routine in the object-root code. Sound should come up for real during startup, with its script commands registered alongside the others. A failure to bring it up should stop startup rather than be ignored.

Today StepSoundSystem returns 0 unconditionally, and its table entry carries a trailing 1 where most working steps carry 0. That flag probably marks a step as a placeholder or optional, and it should probably drop to 0 now that the step does real work. I want the step to call InitSoundSystem and turn a nonzero result into kStartupFailed, otherwise kStartupGoOn. That call sets up the request ring and the sound thread and, with sound on, the root sound. I'm keeping this in the existing step slot instead of adding a new step, because the ordering already places sound after the workers and before the logic thread starts.

Scripts also need commands for sound. RegisterSoundCommands goes into StepCompiledData next to the image and text registrations, before LoadScriptDataSet, so the data set can resolve the load/change (89), release (90) and query (91) commands the catalog now names. Separately, NewSoundObject moves out of the object-root code into the sound module as CreateSoundObject, so S0 keeps its defaults (pan and volume 256, enabled) from a single place. A test should check that an init failure aborts startup, that S0 still gets those defaults, and that the catalog parameter names match what the commands register.